The test RootRequestsAfterStopFailAtOnce can hang the whole test run. If a root request made after the stop does not fail at once and instead waits for its timeout, that wait is on a manual clock that never moves by itself. The host thread then never ends, and the run blocks at the join. The test should fail in bounded time and report the problem instead of hanging.

Today the test starts a plain std::thread that calls PostMessageWithMaxWaitTime. It polls `done` with WaitUntil, and if that fails it advances the clock by kSetRootLimitMs + 100 and joins. The clock is moved once, and moved blindly: if the host or loop thread has not yet reached its wait, the advance lands before the deadline is armed and does nothing. Then `host.join()` has no bound. I want to use nqtest::TestThread, as the other tests now do. It joins within a bound and, if the thread does not end, runs a cleanup action that unblocks it.

For the unblocking I use AdvanceWhenSettled on the manual clock with kSetRootLimitMs + 100. I pass a count of 2 because both the host thread and the loop thread should be waiting before time moves. That covers the race. If the clock never settles, the cleanup falls back to AdvanceMs(1000000), which ends every wait. On the normal path, `answered` is still expected. If it is false, I also expect pastTheLimit() to succeed, so the report says whether time could settle. Join becomes an ASSERT, so a thread that never ends fails the test instead of blocking it. The <thread> include goes away. The test should still show that result is false, that the loop is not fatal, and that "Unable to set audio root" is traced.